The `firms` and `cases` initializer tables in the board tests are hand-wrapped with uneven spacing, so entries don't line up in columns. That doesn't match what the project's formatter produces, and it makes the tables harder to scan. Bring these two tables in line with the formatter's aligned-column style, with no change to any test value or behaviour.

In GroupsAndSpecialCells, the `firms` array lists cell/group pairs across two lines. Each pair has a single space after the comma, so entries like {2, 1} and {28, 7} don't stack under each other. RentByLevel has the same problem in its `cases` table of state/shops/rent triples. The formatter pads each braced initializer so the columns line up across wrapped rows. Running it here would insert padding: double spaces after short entries like {2, 1}, and wider gaps where a neighbour such as {40, 10} or {6, 10, 850000} is longer.

I'll apply the formatter's own output, not invent spacing by hand. That way the next automatic format pass is a no-op and won't show up as churn. Every value stays identical: the same cell numbers and group ids, the same RentOf expectations such as 21250, 42500 and 85000. No test logic changes, so no new test is needed. The existing expectations still pin the behaviour, and the only check is that the suite compiles and passes unchanged.